The poly64 class definition is hard to read and heavy to include because its main operations are written out in full inside the class body. These are the cached frame lookup, the sign at a point and at a square, and the two "around" evaluations used by Newton refinement. Every user of the header pulls in and compiles those bodies. I want the class to show its interface and the comments that document it, with the implementations kept out of the class body. Each operation must behave exactly as it does now, and no caller should need to change.

Right now poly64 defines frame, sign, sign_sq, around and around_sq inline in the class. frame rebuilds f_ through make_frame only when nothing is cached or the exponent differs from fe_, and reset clears have_. sign handles m.B == 0 on its own, using c[0]. In every other case it localizes m in the frame of its exponent, expands there and takes sign_at. sign_sq works in the frame of twice the exponent and carries an error bound on mu. around and around_sq each do one expansion and return the two midpoint signs. They also return a Newton step, plus the signs at the step's own midpoints when the step stays in the binade and within 2^-49. These bodies make up most of the class, and the long comments that explain the numerics end up between large blocks of code.

What I want is for the class to hold declarations only, with the existing comments kept above them. The definitions move out of the class body unchanged. That is probably best done next to the rest of poly64's out-of-line code, but I still need to check where that lives. The solver around it is being reworked at the same time. The refine lambdas now capture the cubic and call s.P().around, s.Q().around and s.G().around_sq directly, and the refinement budget is being raised. So these entry points are called more often from a few places. Having them defined in one spot and not in every including unit keeps the header light and gives the compiler a single copy to optimize.

Another option is to keep the bodies in the header, below the class, marked inline. That would also tidy the class. It would still compile all the numerics in every unit, though, and it would leave helpers like expand, localize, gaps and sign_at needed wherever the header goes. A plain out-of-line definition in one source file is simpler. The one requirement is that this file links into every target that uses poly64, and I need to check the build for that.

The bodies have to keep their details exactly. In sign, the m.B == 0 path returns the sign of c[0].h only when c[0].e is zero, and returns 0 otherwise. In around, the Y1 check requires |Y1| in [1, 2), the same sign as the mantissa, and |dY| ≤ 0x1p-49. In around_sq, the check is Y1 in [1, 2) with the same bound on dY. next becomes a quiet NaN when Y1 is not finite. The error terms scale by 1.01 and include the 2^-51 factor in around_sq. frame keeps mutating the cache, so sign, sign_sq, around and around_sq stay non-const. The const fpoly& that frame returns still points into f_, which the later calls in the same function rely on.

Other work goes with this. The definitions need the includes that the header used to supply for these helpers. I also need to confirm that none of the helpers are file-local in a way that breaks once they are used from another translation unit. Any unit that defines its own poly64 variant or specializes these functions would need a look. Other cubic64 changes are going in alongside this, such as caching A_ and the dot2 and split_int rewrite. Those are separate, and this move should not depend on them.

Tests should fix the behaviour as it is now. Compare sign and sign_sq across points in several exponents, including B == 0 with zero and nonzero c[0].e. Compare around and around_sq outputs (below, above, next, next_lo, next_hi) for inputs where the Newton step stays in the binade, leaves it, and overflows to non-finite. Check that calling reset after changing coefficients forces the frame to be rebuilt. The full cubic solver results should match before and after.